PDF export places every text too long. The export does not embed its fonts, so a PDF viewer lays out each glyph by the font's /Widths array. Our widths are off by a few percent, so a line of Arial in a report comes out visibly longer than its frame and runs past right edges and neighbouring fields. The widths should match the font, in the unit PDF expects, so exported text is exactly as wide as the font makes it. Rectangle line widths should also be written in the same compact two-decimal form as other numbers in the page content.

Today pdfFontMetrics collects one glyph for each of the 256 codes and reads their advances from the QRawFont with SeparateAdvances. It rounds those advances straight into rec.Widths. The existing test shows what that produces. The comment reads "569 / 2048 * 1024", with 284.5 for the space and 966 for "W". So the advances are taken at a font height of 1024 units and stored unscaled. PDF counts /Widths in thousandths of the em. A viewer that has no embedded font therefore advances every glyph by 1024/1000 of its true width, about 2.4 % too far. Over a long line that is enough to leave the frame.

The fix belongs where the widths are made. I will scale each advance by 1000 divided by raw.pixelSize(), rather than assuming the raw font arrives at any particular size. That way the result stays right however the caller built the QRawFont. I could instead build the raw font at a pixel size of 1000, but that only moves the assumption to the caller and keeps the coupling. I will also ask for UseDesignMetrics, so hinting at that size does not round individual advances before I scale them. A zero or negative pixel size would make the factor meaningless. So I will fold that into the existing check that throws EKRError when the widths cannot be read, next to the advances.size() != 256 test.

Some edge cases need care. Codes without a glyph map to index 0 and get that glyph's advance, which is fine to keep. Rounding now happens after scaling, with std::nearbyint. For Liberation Sans, standing in for Arial at 2048 units per em, that gives 278 for the space (569 units), 944 for "W" (1933), 667 for "A" (1366), and 556 for every digit (1139). The digits must stay equal, or tabular figures would drift apart in columns.

Separately, the rectangle stroke width is probably written with full default float precision, something like "1.500000 w". Other page operators use two decimals. I want rectangles to give their line width the same way. A 2 px pen at 96 dpi should read "1.50 w". That formatting lives in the PDF writer, which I still need to look at.

The tests need to pin down three things. First, the unit-level expectations for the Arial widths change from 1024-scale numbers to thousandths. I will turn them into a small table of characters with exact EXPECT_EQ values, including "A" and two digits. Second, I need an end-to-end check. I will export one word containing a capital, lowercase and all digits at position 200, 500. Then I find the /Widths array in the written file, require exactly 256 entries, and check that 'A' is 667 and '5' is 556. After that I run pdftotext -bbox and take the word's xMax minus xMin. That width should match QFontMetricsF's horizontalAdvance for Arial at 1000 pixels, divided by 100 for 10 points, within 0.5. This measures what a viewer actually does, not just what we wrote. Third, the shapes test gains a count of "\r\n1.50 w\r\n". It should appear four times, two paths for each of the two rectangles, and "1.500000 w" must not appear at all.

The new end-to-end test needs QFontMetricsF, so the test file needs that include. It depends on pdftotext being available, as the existing rendering tests already depend on external tools.